The size estimate for WAV output is rough. It picks a 68- or 44-byte header by a rule of thumb, and it reserves the general tag room even though a WAV carries an INFO list. The estimate should match the real WAV header and audio size exactly, plus a fixed allowance for the INFO list. The header comment should say what each format's estimate covers, because callers rely on the number to judge whether the output will fit.

Today expectedOutputBytes for Wav guesses the header. It uses 68 bytes when there are more than two channels or more than 16 bits, and 44 otherwise. It adds pcmBytes and the same tagRoom used for MP3 and the other formats. That can drift from what the WAV writer actually emits, both in header size and in how frames are padded into blocks. The WAV encoder probably already describes its layout, so I build a WavLayout from the input format and use its headerBytes() plus frames times blockAlign(). That gives one source of truth instead of a second copy of the extensible-header rule. WAV tags go into an INFO list rather than a general tag, so I reserve a fixed 1024 bytes for it.

The declaration comment has to describe this honestly: WAV gets its header and audio exactly plus room for INFO, and the other formats' tag room is for a tag without pictures. A test should check a mono 16-bit source and a multichannel 24-bit source against the real encoder output size minus the INFO allowance. Another test should check that unknown frames still give -1.